The view-layout test checks the phase plot's Y range one field at a time, in three separate assertions. Elsewhere the tests compare AxisRange values whole. This test should do the same, so it reads like its neighbours and a wrong range shows up as one complete value.

In the frequency-response layout test, the phase curve's Y range is checked with three EXPECT_EQ lines on from, to and increment, expecting -135, 45 and 45. Other tests already write things like EXPECT_EQ(g.XRange(), (AxisRange{0, 0.004, 0.001})). That means AxisRange has an equality operator and gtest can print it. I'll fold the three checks into one comparison against AxisRange{-135, 45, 45}. The expected values and the comment about moving out to 45 degrees stay exactly as they are.

The X checks stay on EXPECT_DOUBLE_EQ. Their values come from log10, and an exact whole-struct comparison there could be brittle. The Y ends are whole multiples of 45 and were already compared exactly, so nothing gets looser. The test should still pin down that phase snaps to 45-degree steps and that amplitude does not.